The simulated ShellExecuteA accepts any call. It ignores the window, verb, directory and show command, matches "devcon.exe" without regard to case, and quietly reports "started" for any other program. The tool only ever opens devcon.exe, shown, from its own current directory. Any other call means the tool has changed or a test has gone wrong, and the simulator should say so loudly instead of inventing an outcome. The call record should also stop copying the file and parameters, as the other simulated calls are being trimmed the same way.

Right now ShellExecuteA builds a CallRecord with the parameters in text and the file in text2. Once past Begin it also stores the launch result in the record's a field, whether or not the launch succeeds. It never looks at the window handle, the operation, the directory or the show command. For the outcome it runs SameTextIgnoringCase on the file: devcon.exe in any case goes to RunDevcon, and everything else is marked "started". That leniency hides mistakes. A call with the wrong verb, a set directory or a hidden window would pass as if it were the real launch.

I'll do what the standard-handle and find-file code is doing now. I'll state exactly what the tool does and send everything else through NotSimulated. The accepted shape is a zero window, an operation of exactly "open", a file of exactly "devcon.exe", non-null parameters, a null directory and kSwShow. I'll use strcmp instead of the case-insensitive helper. The tool passes a fixed literal, so a different spelling is worth flagging. That makes SameTextIgnoringCase, its anonymous namespace and <cctype> unnecessary. The "started" branch goes away because any launch that reaches that point is devcon. The message has to cope with a null operation or file, so I print "(default verb)" or an empty name in those cases. After that check I dereference the file and parameters without guarding them. So I'm relying on NotSimulated not returning, which needs a look to confirm.

The record shrinks to just Record("ShellExecuteA"). The launch keeps its file and parameters and starts with an empty outcome. The launch list therefore still has everything needed to check what was run. I'll include the shared Windows values header for kSwShow and the not-simulated header. The failure path stays as it is: a shell_result of 32 or less fails with that code, 0 becomes kErrorNotEnoughMemory, and the return value is unchanged.

Tests that read text, text2 or a from the ShellExecuteA record need to move to machine_.launches. The tests should pin down three things. First, the exact devcon call runs RunDevcon and records its outcome. Second, a failing shell_result returns the error and is still added to the launch list. Third, each rule that is broken (another verb, another file or case, a directory, a non-zero window, another show command, null parameters) ends in NotSimulated.